When a request to nats.NATSService is larger than the 4 MiB limit, the bridge refuses it with RESOURCE_EXHAUSTED. The message uses gRPC C++'s wording, "Received message larger than max (4194305 vs. 4194304)". Clients that know the Go implementation of the service expect "grpc: received message larger than max (4194305 vs. 4194304)". The bridge should give the Go wording, with the same code and sizes. It should do so on every method, not just some, and before it tries to decode the request. This matters because clients match on this text, and the bridge should be a drop-in replacement.

Today the 4 MiB bound is enforced by the gRPC framework itself. The bridge registers typed callback methods, so an oversized request never reaches our code, and the status text is the framework's own. The contract test reflects this. It expects the C++ text at 4,194,305 bytes, and a comment says grpc-go words it differently. We cannot reword that status from a typed method because we never see the call. So the fix has to be in how the service receives bytes.

The service now takes every method's request raw and decodes it once in bridge/codec.h. The framework's receive limit is raised to a larger bound, kFrameworkReceiveLimit. Our own check at 4 MiB then produces the grpc-go text. One edge case stays: past the framework's bound, the framework still refuses first with its own wording. The test should pin that honestly, using kFrameworkReceiveLimit + 1 and expecting "Received message larger than max (8388609 vs. 8388608)". Then nobody is surprised by two wordings. The exact 4,194,304 case must still succeed and be delivered to the subscriber.

The existing cases drive one method. I also want to prove that GetJetStream, JetStreamPublish and Subscribe check the size before decoding. I'll build one raw body of exactly kMaxRequest + 1 bytes: tag 0x0a for string field 1, a varint length of 4,194,300, then that many bytes. An assertion checks the total. I'll send it through CallRaw to each path and expect RESOURCE_EXHAUSTED with the grpc-go text. The trailing ExpectNextIsMarker should still confirm that none of these rejected calls delivered anything to the subscription. The wording constant probably lives with the codec, and every raw method needs to route through it, which I still need to check for each method.